The PST fuzz harness has two weaknesses. When a sample file is present, every input is taken as byte patches over it, so no input can supply a whole PST file of its own, and seed files from a corpus are misread. Runs are also slow because each folder's items are all walked. Whole-file inputs should be accepted even when a sample exists, and runs should stay fast.

Today LLVMFuzzerTestOneInput treats the input as the file only when LoadSample returns nothing. Otherwise it reads the input as five-byte patches: an offset, big-endian and wrapped into the file, followed by the new byte. That means a real PST given as a seed, or one that libFuzzer grows from it, turns into a pile of random patches. I want an input that begins with the PST header magic "!BDN" to be used as the file as it is. The memcmp needs at least four bytes, and cstring has to be included for it. A patch input that happens to start with those bytes is also read as a whole file. That is acceptable because it is rare and still gets fuzzed. I update the header comment so it states the new rule.

WalkFolder loops over items->Count() in full, so a large sample spends most of each run walking mail. I cap the walk at four items per folder. The damage still decides which part of the file those items come from, so coverage should not suffer much. The exception handling around each item stays as it is. Nothing new needs a test here. The harness should open a raw header-prefixed input the same way it does when no sample is present.